Writing records to the text log, and to SQLite, is slower than it should be. For every record the writer builds a whole event set, copies the packed data, and looks each column up by name, even though it only reads values. The goal is a cheaper per-record path with the same output, including the same empty columns and fault messages.

Today `TextLog::FormatLogLine` makes a fresh `PropertySet::NewEventSet()` for each record. It copies the record into a local `Variant` because `UnpackProperties` takes its data by non-const reference. It unpacks into the set, then asks `set->Item(name)->Value()` for each of the `kTextLogColumns` columns. The writer never keeps the set, so building it and copying the record are wasted work. The packer now offers `ReadFields` on a const `Variant`, which fills `recordkit::PackedFields`. Its `ValueOf(name, hint)` answers Empty for a missing field, which matches what a new event set would hold under that name. The SQLite writer moves to the same path, so I switch here as well. I pass the column index as the hint because a record packed from an event set probably keeps the set's order. I also reserve some space for the line.

Error handling has to stay as it is. A non-zero number still pushes "Record could not be unpacked: …" and returns an empty line. An `AutomationError` raised while rendering still leaves that one column empty. I should check that the columns in `kColumns` follow the event set's order, or the hint only falls back to a search. The `property_set.h` include can go. Tests should pin down identical lines for normal records and for records with missing or reordered fields, and the fault text for damaged data.